The app keeps a record of past uploads, but the main window gives no way to look at it or to empty it. Its menu actions for going to the history and clearing it exist but do nothing. People want to open the list of their uploads (name, address and so on) from the main window. They also want to wipe the list, after being asked to confirm.

MainWindow wires up login, logout and quit, but nothing is connected to ui_.goHistory or ui_.clearHistory. I'll connect both in the constructor to two new slots, showHistory and clearHistory. showHistory creates the history window lazily, parented to the main window and fed services_.history, then shows it, raises it and activates it. A second trigger only brings the existing window to the front. Building it in the constructor, the way loginDialog_ is, would open the history store on every run, even when nobody looks at it. That is why I keep a raw pointer, null until first use, rather than a unique_ptr; Qt parenting cleans it up. clearHistory should not put up its own dialog. It hands off to a shared helper, clearHistoryAsking, so that the question and the wipe behave the same wherever clearing is offered.

The header needs a forward declaration, the two slots, the member, and a historyWindow() accessor so tests can reach the window. A test should trigger goHistory after an upload and check that the first row of the model shows the uploaded name and its address. Clearing should be tested by answering the question box both ways.